The doc comment on `poll_upload` begins with a backticked `_poll_upload` label instead of describing the method. It should say plainly what the method does and what it returns. It should keep the existing list of error cases, so the header reads clearly to someone new to it.

The comment on `poll_upload` opens with `_poll_upload:`. That is an underscore-prefixed label that matches no identifier in this class, and it is unclear what it refers to. The body then says the method "waits for the upload's activity id". That undersells what it does: it repeatedly asks Strava for the upload's status until the upload becomes an activity, and returns the activity id as text. The same labelling habit appears on `require_strava_user` in another file, which gets the same cleanup, so I am rewriting these comments in one style.

This is documentation only. The signature, `UploadError`, and `kMaxPolls` stay as they are. I keep the error cases exactly as they stand: an error reported by Strava, a ready upload without an activity id, any unknown status, and running out after kMaxPolls polls. Dropping any of them would misstate the contract. I describe the polling without inventing an interval, because the header doesn't give one. No test is needed because behaviour does not change.